The dock's test harness can click, move the pointer and tap a key, but it cannot hold a key down or drag with the mouse. That leaves untested any behaviour that depends on a held modifier, such as a switcher that stays open while a key is down and picks a window on release. It also leaves untested anything that reacts to a press, a motion and a release, such as dragging a tile. Tests need to hold or release a key on its own and to perform a realistic drag from a point by an offset. A drag should arrive as several separate motion events, the way a person moves a mouse.

Today the running-dock helper offers pressKey, which looks up a keycode for the keysym through xcb_key_symbols and fakes a press followed at once by a release, syncing after each. It also offers movePointer and clickAt, and click by tile id or index. There is no way to keep a key down between other actions, and no pointer gesture beyond a single click. Held-key flows, such as a switcher that opens while a modifier is down, and drag flows cannot be driven from a test.

For keys, I split pressKey into a key(keysym, down) primitive. It does the lookup, keeps the existing ADD_FAILURE when no keycode produces the keysym, fakes either XCB_KEY_PRESS or XCB_KEY_RELEASE, and syncs. pressKey then becomes key down followed by key up, so its behaviour is unchanged and there is one lookup path instead of two copies. I prefer this to separate holdKey and releaseKey helpers because a single boolean primitive stays small and cannot drift from pressKey.

For the drag, the simplest idea is to warp to the end point between a press and a release, but a single jump is not how a hand moves a mouse. Code that checks a drag threshold or tracks motion would probably see nothing useful. Instead dragFrom moves to the start, fakes a button-1 press and syncs. It then sends kSteps (10) relative XCB_MOTION_NOTIFY events, each one given as the difference between the cumulative totals total*i/kSteps and total*(i-1)/kSteps. Because of that, integer rounding never loses distance and the steps always add up to exactly dx and dy, including negative or small offsets where some steps are zero. Each step is cast to int16 and followed by a sync and a 20 ms pause, so the dock's event loop sees distinct events rather than one coalesced move. A 100 ms pause before the release lets the last motion settle. The pauses need chrono and thread includes.

The header needs declarations for both functions, with comments describing the press/move/release and press-only or release-only behaviour. A test should pin down that pressKey still taps as before, and that key(..., true) followed later by key(..., false) holds the key across intervening actions. It should also check that a drag's end position equals the start plus (dx, dy) for offsets that do not divide evenly by ten.